When an update check or download fails below HTTP, the updater passes the transport's raw message to the user. That text is English and technical, such as a connection failure or a timeout notice. It appears inside an otherwise Romanian status line. Users should instead read a short Romanian sentence that names the cause. The transport's original wording should still be kept for the log so failures can be diagnosed.

Today TransportError is a plain runtime_error carrying whatever message the transport reported, plus the curl code. The updater's status line appends what() to the common prefix, so a user sees whatever text the fetch or download threw. The updater test hides this because its fake fetch throws a Romanian string ("serverul nu răspunde"), which never happens with the real transport. I want what() to be the Romanian sentence chosen from the libcurl result code. The transport's own text moves to a separate details() accessor, and a static sentence(int) gives the mapping. Translating at the point of display would mean every caller needs to know curl codes. Putting the translation in the error keeps the status code unchanged. The download code's deadline text and its new too-slow text become details rather than user text.

The test harness should throw what the real transport would say, an English string like "Failed to connect to updates.example" with code 7. It then expects common + TransportError::sentence(7). The download-fails case should feed "Operation timed out" and expect sentence(28). That pins the rule that the English text never reaches the user and that the code decides the wording. Unknown codes probably need a fallback sentence in sentence(), which I should check.